A device that reaches the read service over an IPv4-mapped IPv6 address (like "::ffff:192.168.1.20") is treated as different from the same device seen over plain IPv4. One physical device then shows up twice in a read party. An address should identify one device whatever form it arrives in.

Right now read_device returns request.peer.ip as it is. ReadParty is built from that value through read_party_of. So a client seen once as "192.168.1.20" and once as "::ffff:192.168.1.20" gives two distinct device strings, and the party's devices() probably lists it twice. The cause is that the raw peer string serves as the identity. The fix belongs in read_device, not in ReadParty's comparison, so that every caller gets one canonical form. I'll send the IP through device_address, which strips the IPv4-mapped prefix and leaves other addresses alone.

The edge cases are the mapped form, plain IPv4, and a real IPv6 address such as "fe80::1". The last must not be mangled just because it contains colons. The test should be a table over these three inputs. It sets request.peer.ip and checks read_device's result, with the address in the failure message. That pins down normalisation and pass-through together.